The damage tests for the derived database only overwrite whole pages, so they never check the quieter case: a single changed bit inside a stored row that SQLite's own checks accept. Such a row could be read back with a plausible but wrong value and served as if it were intact, which breaks the promise that a damaged answer is refused with 500 and a sentence. Rows of blocks, transactions, contracts and events must now catch such a change, and a test should prove it: the node still starts, never stops, and never gives a wrong answer.

Right now the file's header says an answer that meets a damaged page is refused, never given wrong. AnOverwrittenPageNeverStopsTheNode backs that up by overwriting pages of a copy of derived.db and running the real program on it as a node that does not validate, then comparing every answer with what the intact file gives. A page full of garbage is easy for SQLite to notice. A single flipped bit in a cell's payload usually is not: SQLite keeps no checksum per page, so a changed integer or blob byte reads back as a valid row. The schema is getting a per-row check over its values, and the values a reader joins to it, for those four tables, and the schema version goes up so older files are rebuilt. This test is what shows that the check holds from start to answer.

To aim flips at rows rather than at free space or b-tree headers, I need to know which leaf page belongs to which table. I could parse the b-tree myself, but the sqlite3 shell can already tell me through dbstat, selecting pageno and name where pagetype is 'leaf'. So I add a small run_capture around popen and parse its "page|name" lines. If the shell or dbstat is missing, the map comes back empty, and ASSERT_FALSE on leaf_of makes that a clear failure rather than a test that passes vacuously. Whether every build machine's sqlite3 has dbstat still needs a look. Index leaf pages come back under the index name, so they fall outside the sealed set, which is what I want.

Inside each leaf page, the cells sit in the content area, which starts at the big-endian offset in header bytes 5 and 6. A stored 0 there means 65536, and page 1's header comes after the 100-byte file header. I spread the flips evenly over the range from that offset to the page size, at the midpoints of equal slices, and flip bit k modulo 8 so different bit positions are hit. I skip the page when the span is zero. ctest stays fast with 4 flips per sealed page and 1 per other page. Z1_FULL_SWEEP=1 gives 24 everywhere, and I note both in the header comment.

Every case must start and must not stop. For the sealed tables (blocks, txs, contracts, events), no answer may differ from the intact one. The message uses r.wrong.front(), which gtest only builds when the check fails, so an empty list is not touched. When a case was refused, the damage should be gone at the next start. Checking that means another run, so I limit it to two such checks with expect_mended_at_next_start.

Pages outside the sealed set (SQL indexes, address_txs links, mark, records, checkpoints) have no row check. A flip there can make a row go missing instead of showing up wrong. Failing on those would be asserting something the design does not promise, so I tally them apart. I print both tallies, plus a count of wrong answers per table, so any drift in the unsealed tables stays visible.

Alongside the test, the writer's failure path should report damage before it releases anyone waiting. That way a reader who sees the writer caught up also sees the damage. I also add set and sstream to the includes for the sealed-name set and for parsing the listing.